The history-file tests read heavier than the rest of the suite. A header comment restates what the test names already say, the fixture and mid-test comments are wordier than they need to be, and stray blank lines split single tests into apparent halves. The damaged-file test also spends two assertions on one precondition before it reads the first message. The sibling test files are being tidied in the same pass, so this one should match them: shorter comments, one guard where one suffices. What each test checks must stay exactly the same.

This file tests three things. The index history is written and read with the league only under the WHS method. It follows players and their rounds when they move, both in memory and in the file. A damaged Spring.HIX is refused whole and kept at the next save. The test names already say all of that, so the two-line header comment above the includes repeats them and can go. The fixture comment for Ann, Bob and Cyd and the comment before the classic-method save in the move test are accurate but wordy. I'll shorten them without changing their meaning: round r of player p is still noted as from tee p with flags r, and a round the note was not written for still has none.

In the damaged-file test, reload() is followed by EXPECT_TRUE(out) and then ASSERT_EQ on messages.size() against 1u, before messages[0] is read. Folding these into a single ASSERT_TRUE on out together with the size check gives one guard for both preconditions, and it still stops the test before messages[0] is touched. The trade-off is a less specific failure message: if the count is wrong, gtest will no longer print the actual size. That is acceptable for a test where either failure means the refusal path is broken, and it matches the terser style going into the other files. The blank lines inside writtenAndReadWithTheLeagueUnderTheWhsMethodOnly and inside the damaged-file test only separate phases of one scenario, so I'll drop them.

Nothing else in this file needs to change. It doesn't use the stroke-index or printing helpers that are moving between the shared test headers. Its includes, the fixture's SetUp, and every expectation keep the same values: history equality after reload, the "Spring.HIX could not be read" text, the empty issued list, and "The damaged file has been kept" after the save. The tests should pass exactly as before.